The checks that decoded pixels are right are split across two test suites. The loader test compares BMP, GIF and JPEG against Qt's decoder, and the formats test compares PNG, TIFF and WebP against BMP twins. Both ask the same question, so the loader test should drop it and keep to its own concerns: the preview's scaled decode, the size limit, and the reason given for each bad file. The error table is also hard to read and edit. One of its rows builds a BMP header byte by byte instead of loading a test file like the other rows.

Right now the loader test opens with `gleichQtsDekodierung`. It writes ten BMP, GIF and JPEG variants to the temporary folder, loads each with `bildLaden`, and checks three things: the format is `Format_RGB32`, the pixels match `QImage(pfad)`, and `vorschauLaden(pfad, QSize())` gives back the same picture at full size. The formats test asks the same pixel question for PNG, TIFF and WebP, but answers it against BMP twins. "Decodes to the right pixels" therefore lives in two places with two shapes, and a reader of either file sees only half of the formats.

I'm making tst_formate the single home for pixel equality. Its table becomes content plus expected image: the BMP twins for the formats we decode ourselves, and `QImage::fromData` for BMP, GIF and JPEG. The rows leave this file unchanged, including the 30-byte OS/2 BMP, the heavily packed RLE8 file and the greyscale JPEG. The old "JPEG unter BMP-Namen" row should be covered by the formats test writing everything under a BMP name, where the content decides and not the ending. I still need to confirm that this test checks the RGB32 format, and that the unscaled preview matches the full load. If it doesn't, those two assertions have to move with the rows, or they are simply lost. I'll rewrite the file's opening comment so it points pixel questions at tst_formate.

I'm not putting the Qt comparisons into their own small test in this file. The whole point is one table for one question. Two files would keep the split alive and let their assertions drift apart.

The failure table stays in this file. Every row is name, file name, content and reason, and the chained `QTest::newRow(...) << ... << ...` form leaves clang-format wrapping the long names across lines in awkward places. A small local lambda, `zeile`, takes the four values as arguments, so each row reads as one call. The rows themselves keep their exact contents and expected reasons: `zuGross(60000, 60000)` for the JPEG, GIF and PNG giants, `zuGross(16000, 10000)` for the 16-bit PNG, `unvollstaendig` and `beschaedigt` where they apply now, the empty name for the missing file, and the existing row for the folder named like a picture.

The one row that changes in substance is "BMP behauptet 2³¹ × 2³¹ zu 65535 Bit". Today it builds a 30-byte header inline and pads it with 24 zero bytes. That header claims a width and height near 2³¹ at 65535 bits per pixel, so row length times height overflows 64 bits. I'll move those bytes into a test file, `breit.bmp`, loaded through `testbilder::testdatei` like `riesig.bmp`. It has to be byte-for-byte what the old code produced, the header plus the padding, so the row still exercises the same overflow guard and still expects `unvollstaendig`.

For testing, the formats suite's new rows must pass for every case the removed test had. The failure table must keep all its rows under the same names, so a regression in any reason still names the same case. It's also worth checking that `breit.bmp` gets added to wherever the test data is registered. Otherwise `testdatei` returns an empty array, and the row would quietly test an empty file instead.